In Sibelius, the editor's track list stays empty when the export configuration (the sidecar) names a score's data folder before Sibelius has created that folder. Once the folder appears and tracks are written into it, the list never picks them up until something else in the sidecar changes. The list should follow the folder as soon as it exists, so users see their score's tracks without reopening anything.

Right now the editor watches the Sibelius sidecar with a ChangeWatcher whose contentHasher reduces the file to its signature, and that signature is only the activeScore dataPath. Sibelius writes the sidecar first and creates the folder later. So by the time the folder and its tracks exist, the signature is unchanged, onSidecarChanged never fires, and the list stays empty. To fix this, the signature has to capture the folder's state as well as its name. I'll append SorvelDataTransfer::folderIdentity of the path, and keep an empty path empty so an unreadable or blank sidecar still means "nothing".

The folder can appear without the sidecar being touched, so a watcher that probably only rehashes when the file itself changes would still miss it. I'll set hashEveryPoll so the signature is recomputed on every 2 s poll. I need to check that folderIdentity really distinguishes a missing folder from a present one, and a recreated folder from the old one. The test should write the sidecar naming a folder that doesn't exist yet and open the editor. It then asserts that Soprano is not listed, writes the track, and expects TracksUpdated to list it. The wait has to cover the 2 s poll plus the processor's up-to-6 s switch confirmation, so I'll allow 12 s.